The records header mixes plain, synchronous record reading with a threaded QObject reader. Every file that only needs to parse or rank records still pulls in QObject and the moc-generated class. The threaded reader should live in a header of its own. Its users then include it explicitly, and the core record code stays free of Qt's object machinery.

Today the records header declares Records, readRecords and beatsEverySaved, which are plain functions over files. Next to them it declares RecordsReader, a Q_OBJECT class with a finished signal, a shared Job and the static finishAll for tests and benchmarks. Because of that one class the header includes QObject and memory, and anything that includes it depends on moc output and QObject. I am moving RecordsReader, with its comment on delivery and destruction, unchanged into core/recordsreader.h. That header probably includes records.h so that Records is still available for the signal. The QObject and memory includes then come out of records.h. The other headers it still uses stay as they are.

Some files use the reader: the records window, the results and loppu views, the app wiring and the benchmark. They switch their include to recordsreader.h. Any remaining users of records.h that name RecordsReader still need a look, as does the build list for moc, which must pick up the new header. The implementation probably moves into its own source file. Behaviour does not change. Existing tests of finishAll and of delivery should build against the new header and still pass.